The settings tests still depend on process-wide state. The table-capacity test fills a shared file table, compares a separate global file count against the capacity, and then has to clear the table so later tests start clean. That ties the test to globals that the surrounding code is moving away from. The fixture's lowercase "settingstest" name also no longer matches the CamelCase suite names used by the other test files. The tests should check the table's capacity and refusal on the table itself, with no shared state to reset, and the suite should follow the common naming.

Today the fixture is called settingstest and derives from containertest. The capacity test fills the fixture's shared filetable up to fileslots::capacity and asserts that every add returns non-null. It reads the global filecount three times: once after filling, once after the refused add, and once after clearing. It then calls filetable.clear() and checks that both filecount and size() return to zero. That closing block exists mainly so that the next test does not inherit a full table.

The neighbouring suites are being moved off globals. In the passphrase tests, checkpassphrase now takes archiveoptions and currententry, and the passphraseok flag is no longer checked. The XML header reader now takes the header and entry it fills and returns a status. The settings tests probably need the same treatment. filecount is a counter held apart from the table it describes, so it can drift from the table, and the test checks that counter instead of the table. Where filecount and the shared filetable end up still needs a look across the project. Either way, this test should not depend on them.

I see two ways to do this. I could keep using a fixture-owned table and keep the clear() reset. Or I could declare a local fileslots filetable inside the test. The local instance is simpler. It starts empty, it is destroyed at the end of the test, and nothing leaks into other tests, so the reset and its assertions have nothing left to guard. I am dropping the clear check here for that reason, not because clearing has stopped mattering. If clear() still carries weight elsewhere, it deserves its own focused test rather than acting as teardown inside this one. With a local table, every count assertion becomes filetable.size().

The edge cases the test must pin down remain the same. Exactly fileslots::capacity adds succeed and return non-null. After that, full() reports true. The next add returns nullptr. size() still equals the capacity after that refused add, so a rejected insert must not bump the count. The loop uses ASSERT_NE so that a premature refusal stops the test at once, before the later expectations pile up confusing failures.

The rename from settingstest to Settings matches the other suites: TextCoder, Passphrase, XmlHeader, and XmlEscape. Every TEST_F in the file has to switch to the new fixture name in the same step, or the file will not compile. This covers the filetype, new-entry, defaults, option-word matching, window bounds, text bounds, empty passphrase, and whole-word tests. Their bodies stay as they are. They build their own archivesettings or call newfileentry with archiveoptions from the fixture. Any test filters or scripts that refer to the old suite name would need the same update, which I should check.

Beyond the rename, only the table test changes. The other tests in this file already work on local archivesettings values or on fixture members that still exist. The new-entry test still reads archiveoptions, so containertest must keep providing it. I will confirm that the fixture no longer depends on filecount being reset between tests once this test stops touching it.